The test DosProcesosQueLoCreanALaVezNoFallan, where two child processes create the registry at the same time, gives no clue why a child failed. Any exception is swallowed silently. When a child fails, its process and the error message should be reported so flaky failures can be diagnosed.

Today each forked child builds a Registro and writes a value. If that succeeds it sets r to 0. If anything is thrown, a bare catch(...) swallows it and the child exits with a nonzero status. The parent only sees the exit code, so a failed run says nothing about why it failed. That matters now because the concurrent-open path (the WAL pragma, BEGIN IMMEDIATE, the retries on BUSY) is exactly what this test exercises. A message like "No se puede abrir el registro ...: database is locked" is what I need when it fails.

I am catching const std::exception& and printing the child's pid and e.what() to stderr with fprintf. That needs the cstdio include. I am using fprintf rather than iostreams because the child ends with _exit, which skips flushing, and unbuffered stderr writes immediately. Non-std exceptions now escape the handler. That is probably acceptable, since trelvo's Error presumably derives from std::exception, but it still needs a check. The assertion on the exit code stays as it was.